When an editor opens a record in view mode, its memo fields are disabled. The text is greyed out, the box cannot take focus, and a long note cannot be scrolled to its end from the keyboard, so part of it stays unreadable. In view mode a memo should be readable in full and navigable by keyboard, but still refuse typing. Separately, each editor builds its own controls, bindings and caption/table/key overrides by hand. Money fields such as the default rate are copied in and out in load and save hooks, and that boilerplate is easy to get wrong.

The test editor in this test file builds itself the way every concrete editor does today. It creates its line edits, money box and memo as children of ClientArea and stacks them in a QVBoxLayout. It binds four of them through Bindings.bind and registers the rate with AddNumberEdit. It adds the PR_Name display field and overrides GetFormCaption, GetKeyFieldName and GetTableName. The rate is not bound at all. AfterLoadRecord copies CL_DefaultRate from TempData into the MoneyEdit, and BeforePostRecord writes it back. The project editor repeats the same pattern on a larger scale, with many Bindings.bind calls, AddNumberEdit calls and hand-written RequiredFieldValidators.

The viewMode test currently pins down that a bound memo is disabled. That is the user-visible problem. A disabled QPlainTextEdit takes no focus, so Ctrl+End and the arrow keys do nothing, and the text is drawn greyed. A note longer than the box can't be read from the keyboard. A memo in view mode should be read-only but enabled, like the line edits and the money box already are.

I'm moving editors to a declaration instead of patching each one. TEditForm takes an EditorDeclaration carrying the section, table name, key field, caption, help context and display fields. A DeclareFields call lists groups of fields, each with a label, field name, kind, width, hint and a pointer to receive the created widget. The base form then creates, lays out and binds every control, so the read-only treatment of a memo in view mode is decided in one place for all editors. The same goes for money and number fields, which stops the hook-based copying. I could keep hand-building and just flip the memo from disabled to read-only in the base form. That fixes the symptom but leaves every editor carrying its own layout, bindings and required validators. The project editor already shows how much of that repeats.

In the test editor, the widget members become null pointers filled in by DeclareFields. The three getters go away, and the Rate field is declared as Money on CL_DefaultRate. AfterLoadRecord and BeforePostRecord only count their calls. hooksRunInTheirOrder still expects the rate text to read 12.34 after loading, with BeforePostCalls at zero. That now proves the declared money field loads on its own, so its comment should drop the part about the hook keeping the loaded rate alive. QVBoxLayout is no longer needed. QScrollBar and QTextBlock are, for the new checks.

The viewMode test should write 200 lines of notes into CL_Notes with an UPDATE before opening the editor, so the memo has to scroll. In view mode it must assert several things. Notes is read-only and enabled. After Ctrl+End, the vertical scroll bar is past zero. The cursor's block is "Note line 200". The cursor rectangle sits inside the viewport, so the last line really is in view. Typing "x" leaves the text without an x. The existing checks stay: Save hidden, Cancel reading "&OK", Name and Rate read-only, and the "View Test" caption.

Edge cases to watch: DeclareFields also sets tab order across the declared controls and then Save and Cancel. The TempData valueChanged handler now also refreshes error marks, so the validators the test editor adds after DeclareFields still need to report against Name as before. The other validation and save tests in this file probably need no change beyond the new construction, but I'll run them all.